Plain scripts run slower than they need to. With no debugger attached, no per-line profiling and no line tracing, every statement on a new line still pays for an out-of-line line hook that asks the engine for its profiling level and run flags. Every statement boundary also pays for a virtual status check that only consults the clock one time in 32. Ordinary execution should cost little more than noting the current line. Debugging, line profiling (level 3 and up) and tracing must behave exactly as before, including breakpoints inside loop bodies.

At each statement boundary the tree calls RealEngine::checkStatus. It is virtual and defined out of line. It bumps statusChecks, runs periodicCheck with the current ticks on every 32nd call while a frame runs, and returns whether pendingCode is zero. So in 31 of 32 calls the work is an increment and a compare, yet it still costs a virtual call. lineHook is also out of line. On every new line it sets fileId and line, reads getProfilingLevel (profiling when it is above 2) and getRunFlags against the trace bit, and calls runner.setLine. In an ordinary run none of that does anything except note the line.

I want the common test to be a single word load. RealEngine keeps statementHooks, which is levelHooks ORed with the trace bit of the effective flags. setEffectiveDebugFlags runs on every body entry and exit, so keeping this word in step there costs two operations. The level half cannot live there, because the debug and profiling levels are set on the base Engine. So I give Engine a virtual levelsChanged hook, called from setDebugLevel, setProfilingLevel and clone. RealEngine overrides it to recompute levelHooks and refresh statementHooks. The alternative is to recompute the level test on every line, which is the cost I am removing. With the cached word, lineHook can be inline in the header: negative lines return early, hooked runs go to an out-of-line hookedLine, and otherwise only fileId and line are set. checkStatus becomes an inline, non-virtual function that calls out to periodicStatusCheck on the interval. I still need to check that nothing overrides checkStatus.

The threshold has to stay the same. The old test was profiling level above 2, so I name it kLineProfilingLevel = 3 and compare with >=. kTraceFlag moves from the statements file into RealEngine so both places share it. The end of a loop pass calls setLine on the loop's line only when hooks are wanted, and it still clears runner.line to -1. That way the next pass always goes through the hook, which a breakpoint in the body depends on. The engine header now has to be included where the inline lineHook sits. runLoopBody, endOfPass and goesOn become inline, and the hoisting setup moves out of jsOpStatements::execute so that function stays small.

Tests should pin down debugger behaviour around loops. A breakpoint on a body line of its own must stop on every pass. A loop written on one line must still stop where it did before. Stepping must still see the loop's line at the end of each pass. I also want to be sure that raising the debug level, or turning on tracing, while an engine is idle or cloned takes effect.